The JSON history output (`history` with JSON output) loads every recorded share into memory and builds the whole text before writing any of it. With a large record, memory grows with the record and nothing reaches the reader until the end. Instead, the JSON should be written as shares are read, using bounded memory. The reading should stop when the reader goes away.

Today `RunHistory` asks the record for `Recent(std::numeric_limits<int>::max())` when JSON is wanted. It then passes the full vector to `HistoryJson`, which returns one QByteArray that is written at the end. So both the rows and the text scale with the record. The table path is bounded by `kHistoryLines` and is fine. I want a streaming writer in this header. I'm making `THistoryJson` take a sink function that returns false when a write fails, with `Add` per share and `End` to close the array. It buffers internally and flushes, and tracks `FFirst` for commas. A sink keeps the formatting free of stdio, so the caller can fwrite and fflush to `Out`.

The record then needs an `EachShare` visitor on the store and the book, stopping when `Visit` answers false. Then a closed pipe ends the SQL read too. I'm keeping `HistoryJson` for callers that want it in one piece, probably built on the class. One edge case is that a record that cannot be opened should produce no output and the usual message. Tests should pin that an empty list yields a valid empty array and that control characters are still escaped. They should also check that the streamed output matches `HistoryJson`, and that a failing sink makes `Add` return false.